The module's entry point and the executable's metafile source each keep their own private copy of the same helper that writes an error message into the caller's buffer. The two should share one definition, so that both sides of the interface fill message buffers the same way.

Right now the module's entry point, TessarinRenderMetafile, has a file-local Write that fills the caller's message buffer. It uses snprintf with "%s" and does nothing when messageSize is zero. The executable's DecodeDib callback has an identical copy. Both copies exist only to honour the message contract that the shared interface header already describes next to kMessageBytes. So the obvious home for one copy is that header, as an inline function in the metafile namespace.

I could keep the two copies and rely on review to keep them in step. But the header is what both sides include, and an inline function there costs nothing. The header is mostly extern "C", so I include stdio.h and call the unqualified snprintf. After that, the entry point no longer needs cstdio or cstring. The source file keeps cstring for memcpy. A test should check three things. Messages longer than the buffer are cut and still NUL-terminated. A zero messageSize writes nothing. Both the error text and the fallback text arrive intact.